After rcj rebuilds the material consumption, the B4j print table holds only the automatically consumed materials. A material the user entered in the list by hand stays out of B4j until someone runs rercj, so its value, freight, insurance and storage fees are missing from B4j's 总计 and from the DomesticMaterials total. In the test project that total is 120.53 where it should be 141.49. Every material in the list should reach B4j on each rebuild, exactly once, including when it is the only material left, so the domestic material total is never understated.

Today the rcj pass sums consumption into the master list and copies what it finds into the B4j print table. The user's own row (code "OWN", 2 units at 10 yuan) sits in the master list, and b4Rows reports it with quantity 2. But it never reaches B4j, because only rercj copies user rows there. The tests encode that gap. In SumsTheConsumptionIntoTheMasterListAndItsPrintTable, B4j prices only the automatic 115 yuan, giving 总计 120.53. In AutomaticRowsFollowTheSettingsAndTheConsumption, the branch where the automatic material disappears expects no subsort=1 rows in B4j, a 总计 of 0, and DomesticMaterials of 0. In both cases the user's 20 yuan, with its fees, is silently left out of the project total.

The cause is that the print table is treated as a copy of the automatic consumption, not of the whole material list. To fix it, I want the rebuild to make sure every material in the list has its row in B4j, the user's included. I could make users run rercj, or keep the user row out of the sum as the old comment describes. Neither fits: the rebuild already copies the fee rows anew so that changed rates count. A total that depends on whether someone remembered a second command is the very staleness the rebuild exists to remove.

The main edge case is duplication. If the user row is already in B4j, from an earlier rercj or an earlier rcj, the rebuild must not add a second copy. A second copy would double the 20 yuan and every fee derived from it. The test therefore pins materialRows(p, "B4j", "OWN") to exactly one row, after the project setup and again implicitly after the second rcj call. The other edge case is a B4j that holds nothing but the user's material. That material must then carry its own fee rows and a nonzero 总计 (20.96), not a zeroed table.

The arithmetic must still round each fee to the cent, half away from zero, because the insurance now lands on exact half-cents. For 135 yuan: freight at 3.6 % is 4.86, insurance 0.135 rounds to 0.14, storage 1.485 rounds to 1.49. That gives 合计 6.49 and 总计 141.49, which must also appear in the DomesticMaterials slot. With freight at 4 %, 135 × 4 % = 5.40, 合计 7.03 and 总计 142.03, which shows the copied user row also takes part in the refreshed rates. In the lone-user case the fees are 0.72, 0.02 and 0.22, for a total of 20.96. I compare with EXPECT_NEAR there, since the sum is no longer a clean zero.

Beyond the rebuild, I should check whether rercj still inserts the user row on its own. If it does, it needs the same dedup, so that running both never yields two rows. The code that removes automatic rows whose consumption has dropped must also leave the user's row in place.

The tests should pin three things: the B4j totals and slot values with the user row included, a single OWN row in B4j, and the lone-user case where the subsort=1 count is 1 and 总计 is 20.96. The expectation that the master-list OWN row keeps quantity 2 and that IssuedMaterials stays 0 remains unchanged.